The large-body test of the SOAP door program drives fifty callers, each sending 15 MiB bodies over and over, while the PMS host keeps calling. That load is far heavier than the scenario needs and makes the test slow and heavy on the machine running it. The test should keep a realistic overload, several budgets' worth of bodies in flight, while still checking that the PMS is always answered and peak memory stays within held bodies plus 64 MiB.

Today the test sets kSenders to 50. At 15 MiB each, that is about 750 MiB of bodies on the way at once, much more than needed to push the program past its body budget. Twelve senders give 180 MiB at once, which the header comment should state as near three budgets. That still overloads the program enough to prove that bodies beyond the budget are refused or made to wait, and that the PMS is not starved. The 64 MiB margin in kBudgetKiB and kPmsCalls at 60 stay as they are, so the claim under test does not change; only the scale of the load does.

The loop already compares served + busy + other against size_t(kSenders), so it follows the new count by itself. The comment above it, though, says "till fifty of them ended", and I reword it to "as many as there are senders" so it cannot drift again. The loop's safety cap, i < 50 * kPmsCalls, is a limit on PMS iterations and not a sender count, so it stays. The header comment changes from fifty to twelve callers. The assertions on answered calls and peak resident memory are untouched.